The I/O harness has two problems in how it opens and closes files. When a file system checks the medium during a create and finds another volume, or none, it answers STATUS_REPARSE with IO_REMOUNT. The harness hands that answer straight back to the caller, where the real I/O manager would parse the name again against whatever volume the device now holds. Separately, a file object's VPB reference is dropped only after its close has reached the file system. The close of a departing volume's last file can delete the VPB, so that reference should already be gone by then.

Wanted: remount answers are retried a bounded number of times, and the VPB reference goes before the close.

Today IoHarnessOpen does everything in one pass. It maps the generic access, checks the create parameters, mounts the volume if the device's VPB is not mounted, builds the file object, and sends the create through IoHarnessCall into a local IO_STATUS_BLOCK that it copies to the caller's. Any failure or STATUS_REPARSE dereferences the file object and returns as is. A remount answer therefore reaches the caller as a bare reparse, although a file system that verified the medium is asking for the name to be parsed again. SendClose, for its part, decrements fo->Vpb->ReferenceCount near the end, after the IRP_MJ_CLOSE has completed and the name buffer has been freed.

For the close, the fix is ordering. A file system that tears down a volume on its last close may free the VPB along with it, so touching fo->Vpb after the close is unsafe. The reference belongs to the file object's hold on the volume, and the file system decides about dismount by looking at it. It should read zero at close time. I move the decrement to the top of SendClose, before the flags check. That means it also happens for file objects that never had a handle or stream created, as the old code did at the bottom.

For the reparse, I split the body that does one parse into its own function inside the anonymous namespace. It keeps the mount check, because a retry has to mount afresh whatever volume is now on the device. The access mapping and parameter check stay in IoHarnessOpen, since they only need to happen once. The loop has to look at iosb->Information to tell IO_REMOUNT from a plain IO_REPARSE, so the status block must outlive a single attempt. I point iosb at a local when the caller passes null and let the inner call write into it directly. That drops the local copy. Only a reparse carrying IO_REMOUNT is retried; any other reparse, like every other status, still returns to the caller unchanged.

The retries need a bound, or a file system that keeps answering remount would loop forever. I cap it at 32 parses and then fail with STATUS_OBJECT_NAME_NOT_FOUND. That seems the closest fit, since the name never landed anywhere. Each failed attempt already dereferences its own file object. I need to check that this also gives back the VPB reference the open took, so that repeated parses do not pile up references. The other edge is *fileObject: each attempt clears it first, so a caller that ends in failure sees null.

The header needs IO_REPARSE and IO_REMOUNT defined next to the FO_ flags, since the loop and test drivers compare against them.

Tests should pin down a few things. The test upper driver gets a counter of remount answers to give before it lets the create succeed. With two remounts, the open should succeed, the counter should reach zero, the file object should carry the file system's context, and the VPB reference count should be exactly 1, the open's own. With a huge counter, the open should fail with STATUS_OBJECT_NAME_NOT_FOUND, leave fo null, use up only a few dozen remount answers, and leave the reference count at zero. For the close, the driver should record ReferenceCount when IRP_MJ_CLOSE arrives, and the existing open/close test should expect zero there.